Callbook answers from online services such as QRZ.com or HamQTH go straight into the shared cache and out to every user of the manager, even when a field does not hold a value of its proper type. The answers should be validated once, before caching, so every consumer sees the same trustworthy values.

Today createCallbook connects each client's callsignResult signal directly to processCallsignResult. Whatever the primary or secondary service returns is therefore cached for the process-wide last-100 set and emitted unchanged. Nothing checks that the answer's fields hold values of their expected type. Each consumer of the manager would have to check them itself and could end up with different results. The cache would also keep a bad answer for the whole process.

I put the check at the one point every answer passes through. I wrap the connection in a lambda that runs the data through CallbookAnswerCheck::checked, passing callbook->getDisplayName() so it knows which service answered, before it calls processCallsignResult. Doing it per client inside the parsers would duplicate logic and could miss a future service. I document in the header that processCallsignResult receives already-checked data. A test should feed a client answer with a malformed field and confirm that both the cached entry and the emitted signal carry the checked value.